The DNC listen tests set up a simulated machine with generous buffer and flow behaviour through a helper that is local to this test file. Other tests need the same setup, so this roomy machine configuration should be available from the scripted machine's own flow settings. That keeps it in one place, with no per-file copies.

Right now two DncListen tests call a file-local roomyMachine() helper and pass its result to m_machine.start(). One is the test where a requested program that would alarm the control is not sent. The other is the drip-feed test where flow bytes interleaved into a punched program must not end up in the saved program. The helper probably just builds a flow configuration with plenty of room, so no back-pressure interferes. Keeping it local means any other test file wanting the same machine has to copy it, and the copies can drift apart.

I want the preset to be a named constructor on the flow type itself, ScriptedMachine::Flow::roomy(), so every caller gets the same definition. Both call sites switch to it. Once nothing else here uses the local helper, it should be deleted. Other files that define something similar still need a look. The tests' assertions stay the same. I only need both tests to keep passing with identical behaviour, which confirms the preset matches what the local helper produced.